When a new project starts, the camera stays wherever the previous project left it, so the fresh canvas can be off-screen or badly framed. A new project should frame its canvas: keep the camera's angles if the configuration asks to keep the view, otherwise reset fully.

At present view_init sets up the camera, and view_quit tears down the quad model and shaders. Nothing on the project side can ask the view to reframe itself. project_new ends after updating the canvas and clearing project_changetime, so the camera is left as it was. The project code should not depend on the view directly, because there may be no view at all. So I'm giving it a function pointer, project_viewreset. The view fills it with view_reset in view_init and sets it to nullptr in view_quit. project_frameview then does nothing when no view is running. The mode is 0 when cfg_keepview is set and 2 otherwise. I still need to check that view_reset takes an int mode with these meanings.

An edge case is a project_new call before view_init or after view_quit: the pointer is null and nothing happens. I'm clearing the pointer only after the view_started early return. A second quit is therefore harmless, because it returns early at the view_started check before reaching the clear. Loading a project should probably call project_frameview as well; that still needs a look. A test should pin down three things. A new project with cfg_keepview off reframes with mode 2. With it on, it uses mode 0. With no view, it calls nothing.